When a policy puts an aggregate condition on a grouped query, the HAVING check currently fires on every group, even groups the query's own HAVING would drop. Such groups change no answer, so a kill or other failure action should not fire on them. The check should apply only to groups that HAVING keeps.

Today put_group_check builds the HAVING as a CASE. It first returns false when the added conjuncts are not true. Next it returns on_fail when pass is not true. Only in the ELSE branch does it fall back to the conjuncts the statement wrote, or true if there are none. So a group that fails the user's own HAVING still reaches the pass test first. If that group fails the policy, lumaret_kill() fires, even though the group would have been dropped anyway. A group is judged whole. Its rows are already checked before grouping, so a group that HAVING drops cannot leak anything or change any answer.

The fix is to test the written conjuncts as a guard, right after the added conjuncts and before pass. A group that fails either guard gets false. The ELSE branch then becomes plain true. When there are no written conjuncts, that guard is simply omitted. I will update the header comment to match. The KillChecksInPlace expectation for the count(*) > 1 case also changes, and the test should pin that the own-HAVING guard precedes the pass test.